Moving a file to another file system drops its extended attributes without saying so; a copy keeps mode and time but not those attributes either. A move should carry every extended attribute across, or fail with a message that names the attribute it could not keep and the file it belongs to, and leave the source intact. A plain copy to a file system without attribute support should still succeed and leave those attributes out. Otherwise a move can lose metadata without any warning.

The cross-file-system copy path keeps owner, mode and times, and the header documents a move as copying "with owner, mode and times". Extended attributes are not listed, so a move across devices probably loses them silently. I am bringing attributes into the shared copy engine. Copy and move need different policies, though. A copy is best effort: an attribute the destination cannot hold, either because the file system lacks support or because the process is not allowed to set it, is left out in the same way the owner already is. A move is about to delete the source, so losing data there is not acceptable. It fails with DVO_E_IO, or DVO_E_ACCESS when permission is the cause. The message names the attribute, and the existing failure rule (remove the partial copy, keep the source) takes care of cleanup. The API comment for DVOCopyFile and DVOMoveFile has to state both policies.

For the test I need a destination that really rejects user attributes. ramfs is a good fit, and the fixture's Mount helper can mount one under tmp. It should skip when mounting isn't permitted, or when the source file system refuses setxattr. The test sets "user.origin" on a file and moves it. It then checks DVO_E_IO, checks that the message contains both the attribute name and the full source path, and confirms the source still holds "data" and nothing appears under the mount. Finally, a CopyEntry to the same mount has to succeed and produce the data.